In the song view, the list's context menu offers Piano Roll, Export MIDI… and Play/Stop, but there is no way to reach a Songs window that lists the songs in the loaded file's folder. Users want a Songs entry in that menu, placed after Piano Roll, and a Ctrl+L shortcut for it. The entry should lead the song group when there is no piano roll.

Today SongMenu builds the song group of the list's context menu from the form, a flag for whether the piano roll is offered, and an optional playing state. When the roll is absent, Export MIDI… opens the group with the "| " separator prefix. I am adding a fourth argument that says whether a Songs entry is offered. When it is set, "&Songs" goes right after "&Piano Roll" or, without the roll, takes the separator as the group's first entry. It carries the shortcut "Ctrl+L", next to Ctrl+R for the roll. Making it a flag keeps the default off, so existing callers stay as they are. TFormWindow's Run has no Songs window, so it must list the new TListCommand::Songs case as not offered. TFormView passes true, adds the Ctrl+L QShortcut, and connects the action to ShowSongs.

The tests should pin down the order in both layouts: Songs before Export MIDI… with no roll, and between Piano Roll and Export MIDI… with the roll and playback. They should also check that the group's first entry keeps the separator and that Songs has the Ctrl+L shortcut. The demo list's expected menu rows need "Songs" added, enabled, after the roll.